A UDP link can hear its own traffic as if it were incoming data. A multicast link with the loop-back option hears its own sends echoed back from the group. Two links in one process can bind the same local endpoint. Links relayed to each other can bounce datagrams around indefinitely. A link should never take its own datagrams for data. Endpoint clashes between rows should be refused, naming the row that holds the endpoint. Dropped datagrams should be countable.

Today a multicast link sends from the same socket it binds to the group port, with ShareAddress. What comes back from the group carries the group port as its sender port, so the link cannot tell its own send from a member's. On the loopback interface the kernel delivers the host's own multicast whatever the loop-back option says, so the link takes its echo for data. I plan to give the multicast link a separate socket to send from, groupSender, on a port of its own. Then anything arriving from a sender this process owns can be dropped and counted in ownDropped. A process-wide registry of endpoints records each link's claim and its sender ports by deviceInfo.id. A second row wanting the same local endpoint then gets a clear clash message instead of a silent shared bind. Datagrams that keep circulating through relayed links go to a TLoopGuard, which counts them too. Both counters are read from other threads, so they stay atomic and relaxed reads are enough.

The registry claim has to be undone on every path that gives up the socket: the destructor, a serial open that replaces a bound UDP socket, releaseUdpSocket, and a failed bind. All of these but the failed unicast bind, which releases the claim directly, go through releaseUdpEndpoints, which also deletes the sender. Tests need updating. The multicast test should expect the echo to come from a port other than the group port, the link to deliver only the member's datagram, and ownDroppedCount to reach 1. The relay peer should now ignore its own group-port echoes instead of listening only to them. The form test should show the message naming which row already uses the port.